The SearchParameters call in WriteChannel is laid out unlike the rest of the codebase's formatting: the argument list wraps awkwardly and one line runs long. It should be reflowed to the project's standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In WriteChannel, the call to SearchParameters builds a braced argument list. That list holds the channel pointer, the frame count, m, nc, the channel's Lastg and Lastt, ncheads, and two relaxed atomic loads of cpref.BestSpeed and cpref.RealTime. Right now it is broken after the opening parenthesis, and the line holding both atomic loads is long. I am keeping the argument order, the memory_order_relaxed loads and the CodingChoice result exactly as they are. Only the layout changes. The call moves onto the line after the assignment, with continuation lines aligned under the first element after the opening brace, and each atomic load gets its own line.

I want this to match what the formatter produces, not a hand-picked style. The constants file gets the same treatment, where the trailing comments on kTinyBytes and kGiveUpBytes are realigned. No test needs to change. What matters is that the code compiles the same and a formatter check reports nothing.